The print menu entries for printing a commentary range, printing a dictionary or book range, and opening printer setup currently do nothing when chosen. Users need these entries to print resource content and set up their printer. The two range-printing entries should also be disabled when no commentary or book is available.

In ConnectImplementedActions, TMain binds many named actions to handlers through the bind helper. ActionPrintCommentary, ActionPrintDict and ActionPrintSetup are not among them, so choosing those menu items has no effect. UpdateActions also never touches them, so they stay enabled even when there is nothing to print. I'll bind them to PrintCommentRange, PrintBookRange and PrinterSetup using the same lambda style as the neighbouring bindings, and not build a separate connection path. In UpdateActions I'll enable the commentary entry from HasCommentaries() and the dict entry from HasBooks(), the same way the next/previous Bible actions are gated on bibles_.size(). Printer setup does not depend on any loaded module, so it stays always enabled.

The printing helpers appear to live under render/HtmlPrinting.h, so includes and test files need that path; that header move still needs a check. A test should confirm the enabled state of the two range actions follows whether commentaries and books are present, and that triggering each action reaches its handler.